The simulated glove's noise depends on how often the program happens to read the glove record. Each read with noise switched on produces a fresh record with new random jitter, so two reads at the same moment disagree. The same scenario and seed also give different noise depending on polling pattern, for example whether idle polling is skipped. Noise should instead be a fixed function of the seed, the glove sample and the channel. Reads within one sample should agree, and the record should hold steady until the next sample or refresh period, so runs stay reproducible however the program polls.

Today `jitter` pulls from `nextRandom`, a splitmix64 stream that advances `world.noiseState` on every call. `worldRefreshGlove` calls it once per position/angle channel and once per finger bend each time it builds a record. When either noise amount is positive, `steadyUntil` starts at 0, so `gloveFreshUntil` never moves past now and every read rebuilds the record with new draws. The noise a program sees therefore depends on how many reads came before. Two reads in the same instant differ, and any change in polling shifts every later value. `worldGloveSteadyUntil` also reports nothing beyond now, which leaves a caller nothing to wait on while noise is on.

The root cause is that the random source is sequential state. Caching the record for a while would not be enough on its own. The count of refreshes would still depend on the polling pattern, and so would every draw after it. So I am making the noise counter-based. The draw index comes from the sample number and the channel, and that index is scrambled with the golden-ratio step into the splitmix64 finaliser, offset by a key fixed at `worldStart`. The old `seedMix` already is that finaliser, so I fold the two into one `mix` and replace the running `noiseState` with a constant `noiseKey`. The world struct's member has to be renamed with it. `kNoiseSeed ^ mix(scenario.noiseSeed)` keeps the same derivation from the seed.

The sample number is `nowMicros` divided by the noise period. That period is the scenario's `gloveRefreshMicros` when positive. Otherwise it is the glove's own sample interval, because with no refresh period the record is rebuilt on every read and the noise still needs some granularity to hold. I add 1 to the draw so sample 0, channel 0 doesn't feed a bare key into the mixer. The multiply wraps in uint64, which is fine for a hash. `jitter` still returns 0 for a non-positive amount, and now that skips no state, so the other channels' values stay the same.

With noise on, the record now holds until `(sample + 1) * period` and is still cut short by any channel's own change through `channelSteadyUntil`. The channel loop must always run now. The old `steadyUntil > 0` guard existed only to bail out when noise had already forced 0. `worldGloveSteadyUntil` should also respect the refresh period. A record refreshed once per period can't change before the next period starts, so I take the max with `(gloveRefreshTick + 1) * period`.

Because steady-until now reaches further, code that skips idle polling can probably jump over stretches it used to step through. The glove refresh test polls a millisecond apart and isn't waiting for a button, so it likely needs `skipIdlePolling` turned off to keep stepping as it intends. Other users of `worldGloveSteadyUntil` and of the old noise member need a look too.

Tests should pin down several things. Two reads within one sample give identical records. A given sample's values don't depend on how many earlier reads happened or whether idle polling was skipped. The record changes at the sample or refresh boundary and not before. A different `noiseSeed` changes the values, while the same seed reproduces them exactly. A zero refresh period falls back to the glove sample interval.